Every request the client encodes is first built in an owned intermediate packet, with its payload reserved on the heap, and then copied into the connection buffer. Decoding parses into a similar owned packet. The version check is also split between the codec and the generic encoder and decoder. I want requests written directly into the caller's buffer and responses read directly from it, with no per-call allocation or extra copy. A command should be checked against the protocol version exactly once, before anything is written or parsed. Service statuses should come back already typed rather than as raw integers.

Today `encode` in the codec builds a `proto::Packet`, hands it to `encode_request<C>` with the version, and then calls `packet.serialise(buf)` to copy header and payload into the connection buffer. The comment says the payload is reserved once by the generic encoder, so every request costs one allocation and one copy. `decode` is the mirror image. It gates on the version itself with an `if constexpr` on `command_info(C).since != kAlways` calling `dispatch_version`, then parses into an owned `Packet`, and then passes the version into `decode_response<C>` again. So the version is consulted in two places, and the packet type owns storage it does not need.

The fix I want is a writer that appends into the caller's `Buffer` and a reader that parses a `ConstBuffer` in place. The codec then constructs the writer over `buf` and returns its `packet_len()`, and the copy step goes away. I could keep the owned packet and only reuse its storage across calls, but that still pays for a copy and keeps a serialisation step that can fail on its own. Writing in place removes both. Because the version gate runs once before them, the generic `encode_request`/`decode_response` no longer take a version. The codec includes the packet header instead of the old base header.

The version decision becomes a single call made before anything else, on both paths. On `encode` it must run before the writer touches `buf`, so a refused command leaves the caller's buffer unwritten. On `decode` it keeps the existing promise from the comment: a refused command reports its version error whatever the buffer holds, including garbage or an empty buffer. The old `kAlways` short-circuit was compile-time. The new gate takes the command, and I probably need to confirm it treats always-available commands as passing for every version, so the version query stays usable. On the generic side, range checks still run before any field is written, so a refused argument writes nothing into the buffer either.

Statuses change as well. `decode_status` currently decodes a `uint16_t` and wraps it in `ServiceStatus` afterwards. `decode_if_get_supported_eth_configs` and `decode_if_get_tc10_state` compare the raw value against 0 by hand. I'll decode straight into a `ServiceStatus` and compare against `ServiceStatus::Success`, so the intent is explicit and the output type matches the table's status field. The starting value stays `ServiceStatus{}` on the codec side. The table's own status starting value is `UnspecifiedError`, as the field spec says, and the decoder is what fills it in.

Other things move with this. In the generic encoder, `append_field` now takes the writer, and a bool is appended as a u8 on the understanding that the range check has already kept it at 0 or 1. The fixed-payload-size helper leaves the table, since nothing in the codec reserves by it anymore, and the table tests compute that size themselves. The table tests also need a small owned-buffer writer and an owned-bytes reader to replace their `serialised`/`parsed` helpers.

Tests should pin down four things. A version-refused encode returns the version error, and a version-refused decode returns it even for a malformed buffer. The encoded bytes and returned length are unchanged for representative commands. Status-bearing decodes map a non-success status to a service failure carrying that exact status.